Each trace fuzz harness keeps its own private copy of the `Check` trap helper and the `Take` byte-reader template, so the same code sits in several files. That lets the copies drift apart. The harnesses should share one definition of these input helpers.

Today this harness defines `Check`, which calls `__builtin_trap()` when its condition is false. It also defines a `Take<T>` template. `Take` zero-initialises a value and copies in at most `sizeof(T)` bytes, fewer if the input is shorter. It then advances the data pointer and shrinks the remaining size by the same count. The dump-reading harness carries identical copies. A fix to one copy, such as a change to short-input handling, would not reach the other, and a new harness would likely copy them again.

I am moving both helpers into a shared header under tools/fuzz, in namespace tarn::fuzz. Each harness includes that header and brings the two names into its anonymous namespace with using-declarations. That way call sites like `Take<std::uint32_t>(data, size)` stay unchanged. The shared version must keep the exact behaviour, including the zero-fill on a truncated read, so existing corpora decode to the same values. The fuzz build targets probably need the new header added to their sources or include paths, and that still needs a check. A small test should pin down that `Take` on a short buffer returns a zero-padded value and consumes only the bytes that exist.